The cable features (transfer, remote functions, bus test, live diagnose, and the CLI identify, send, firmware and remote commands) are hard-wired to a POSIX serial link, so they only work on Unix-like systems. The GUI port lists also fill in the raw system location of each port, which probably isn't the name a user expects or the one a non-POSIX link can open. Cable operations should work on every supported platform, and the port pickers and automatic port search should list names that the platform's link can actually open.

Right now every caller builds a `cable::PosixSerialLink` directly: `CableCommands::transfer`, `RemoteFunctionWindow`, the live-diagnose window, and the CLI `cable_*` and `diagnose_live` commands. Every GUI port list and candidate search, in `refresh_ports`, `transfer`, `RemoteFunctionWindow::start` and `port_choice`, uses `QSerialPortInfo::systemLocation()`. On a POSIX system that gives a `/dev/...` path the link can open. On other platforms it probably gives a decorated device path instead of a plain port name.

The CLI uses the link without Qt, so the link has to stay in core. Putting `#ifdef` blocks at each call site would spread platform logic across a dozen places. I'd rather have one `native_serial_link.h` that exposes `cable::NativeSerialLink`, chosen per platform, and switch every caller to it. The header that used to forward-declare `PosixSerialLink` now includes the new header directly, because `NativeSerialLink` may well be an alias, and an alias can't be forward-declared as a class. Naming ports depends on `QSerialPortInfo`, so it belongs in the GUI layer as a small `serial_port_name(info)` helper that returns whatever form the native link expects.

On edge cases: a port saved under its old form still appears, because both `refresh_ports` and `port_choice` add the chosen port when it isn't in the list. That port may no longer open on some platforms, though. A test should check that `serial_port_name` returns the system location unchanged on POSIX, and that the candidate lists match the names shown in the combo boxes.